The main window has no way to reach the per-entry notes editor, the common "Trabajos pendientes" note, or the two diary reports, which are the pending-events report and the general report. Users need these in the menus and, where it makes sense, on the toolbar: notes per entry under Editar, the common note under Ver, and both reports under Informes. The main window's tests must list the new commands as enabled once the day view opens.

The main-window test pins down exactly which menu items and toolbar buttons are enabled when the day view and catalogues are open. Today kMenusEnabled runs from "&Baja" straight to "&Realizada", and from "&Todo" straight to "&Regenerar indices". kToolsEnabled has no notes or pending-work button. Once I add the new commands, these lists will no longer match. Nothing stays enabled that was disabled, so the fix is only to extend the expected lists. The order has to follow the menu and toolbar order. "&Notas" comes after "&Baja" in the Editar group. "Trabajos &pendientes" follows "&Todo" in Ver. "&Eventos pendientes" and "&Informe general" come before "&Regenerar indices", since Informes probably sits between Ver and the utilities. On the toolbar, "Notas" goes after "Baja" and "Trabajos pendientes" before "Salir". The menu text uses "&p" for the accelerator, while the button tip is plain text. I need to keep both spellings exact, because the lists are compared as strings.

This test checks only the enabled state. Whether each command actually opens the right dialog over the main window belongs in the wiring tests. Those should check every route to the notes editor: menu, toolbar, F12 on the grid, and the pop-up menu. They should also cover both routes to the common note and the two report dialogs with their titles. The duplicate "&Pendiente" already in the list is intentional, and I leave it alone.